In the web build, the board loses track of things when it loses the keyboard focus. If a button is held on the board, by Space or by the mouse, and the focus goes elsewhere (Tab, or the browser window losing focus), the gesture stays half-done. The board then ignores the mouse and Ctrl+Z, and nothing tells the user why. The page also has to decide for itself when the crosshair shows, which the desktop build leaves to the core. The web page should behave like the desktop window here. It should also get the core's notice texts, in Japanese and English, by name, instead of keeping its own copies.

Today the binding's WebWindow exposes setBoardFocused(bool), which forwards straight to Session::setBoardFocused. That call only flips the crosshair flag and damages the crosshair's rectangle. It never ends a hold, so a blur in the middle of a drag leaves holder_ set and the gesture in progress. The session is moving to two entry points. boardFocusIn(byPointer) shows the crosshair only when no pointer gave the focus. boardFocusOut() lets go of any held button where its pointer was and hides the crosshair. Once setBoardFocused is gone, the binding no longer compiles, so WebWindow has to follow.

I'll replace the method with focusIn(byPointer) and focusOut(), and register both under those names in EMSCRIPTEN_BINDINGS. I could keep one boolean call and make the page pick the right meaning, but that splits the crosshair rule between the page and the core. The Qt BoardFrame now just passes whether the reason was a mouse focus. The page should likewise pass whether a pointer press caused the focus, and let the session decide. The page script still needs a look: it must call focusIn with that flag on focus and focusOut on blur. It probably should also call focusOut when the whole window blurs, since a held mouse button is the case that otherwise gets stuck.

For the notices, I'll add a free function, notice(name), registered next to design. It uses noticeNamed to find the notice and returns its two texts as a value_object with japanese and english fields. For a name the core does not know, it returns empty strings rather than throwing, so the page can fall back quietly. The core test already pins down the important behaviour: after focus-out there is no gesture in progress and no crosshair, a later mouse move changes nothing, and one undo restores the figure. On the web side, what matters is that the page calls the new names with the correct pointer flag.